In the test that checks a failed write or flush never costs data, the choice between an I/O error and a short write on the write pass depends on whether the write index is even. If the sampled points happen to be all even or all odd, one kind of failure is never exercised. Both kinds should always get tried, however the points are sampled.

Right now, for the write operation (f == 0), the fault is IOError when k is even and ShortWrite when k is odd. Here k is a point returned by ScaledPoints(totals[f]). When that call returns only a subset of the points, probably a scaled or strided one, nothing keeps their parity mixed. With an even stride, for example, every k has the same parity and one fault kind is silently skipped. Nothing in the test would flag that the coverage is gone.

My fix is to alternate on the position within the visited sequence rather than on the value. I keep the points in a local, iterate with an index turn, take k = points[turn], and choose IOError when turn is even. Now consecutive visited points alternate, so any run that visits at least two write points covers both faults. The flush pass stays IOError only, as before. The SCOPED_TRACE still reports k and the fault, so failures still say which write failed and how. A short comment explains why the alternation is by turn.